When writing a result record fails partway through a verification run, the user sees only one bare line such as "作業ファイルに書き込めません。". It does not say why the write failed (a full disk, for example) or that the verification has stopped. The failure travels as an exception carrying ready-made text, so nothing structured about it survives to the point where the message is built.

Wanted: a failed write still ends the run cleanly and restores the window. It should do so with one message under the title "検証エラー". That message should state what failed, the cause, and that the verification has ended.

Today the fake working copy in the run-fault test throws `ProcedureError("作業ファイルに書き込めません。")` from `writeResult`. The test then expects exactly that string as the message text. Whatever catches the exception inside the run passes its text straight through. The working-copy interface returns plain values and `void`. The reader in the working-copy file builds its failures by gluing a fixed sentence to a detail string and throwing. A cause such as an `errc` code, the file involved or the record number is either flattened into prose or lost. So the user cannot be told "the disk is full", and the message never says the run was ended.

I'm moving the working copy to return `Status` and `Result<…>` carrying an `Error` built from an `ErrorKind` (here `CannotWrite`), with `inFile`, `inRecord` and `because(std::error_code)`. The engine's `MK_Start` then returns a `Status`, which the benchmark will then need to check. I could keep the exceptions and just make their text longer. But then every thrower would have to compose the full user sentence itself, and the "検証を終了しました。" suffix would be repeated or forgotten. Instead, I'm adding a thin `RunCommands` layer that the window calls. It owns the engine, runs it, and turns a failed `Status` into one critical message titled "検証エラー". The engine stays free of UI wording, and the benchmark can drive `RunEngine` directly and treat a failure as fatal.

In the lifecycle tests, the harness now exposes `commands`, with `engine` as a reference into it. The second-run test therefore goes through `run.commands.MK_Start()`, since that is what the window does. The refusal test spells out "検証エラー" rather than referring to a constant, so the visible title is pinned. The include moves from the old procedure-error header to `common/error.h`.

Edge cases stay as they are. The record whose write fails must not be counted, so `finish` is still reached with 0 in the fault test. The window's `running` must go back to 0. Exactly one message must appear, because a second one from `finish` or `close` would be a regression. In the reader, a symbol record that cannot yield numbers is still tolerated when it is the table's end marker, and only real symbols fail. I need to keep that behaviour while converting to `Result`.

The fault test should pin the full composed text "作業ファイルに書き込めません。ディスクの空き容量が足りません。検証を終了しました。". That covers the kind, the translated `no_space_on_device` cause and the ending note together, and the test also checks the title. The fake's `readConditions`, `recreate` and `finish` return success so that only the write is at fault. The benchmark's discarding copy and the harness's memory copy need the same signature changes.